When an operator's record is changed and given a new name, the save can report a general failure even though the real reason is that another operator already holds that name: if the index on names refuses the rename, the user sees a database error rather than the "name taken" message. The save also holds the write lock from the start and makes a separate trip to the database for the check, the row and each of the operator's records. The user should always be told the name is taken when it is, and the save should hold the shop's turn as briefly as possible.

Today applyOnce opens a Db::Transaction with Lock::Immediate. Inside it, it calls Operators::nameFree when the name changes and maps nameTaken() to Status::NameTaken. It then runs the row update and, for each entry of ownerColumns(), an update that moves his records from the stored name to the new one. Every step is its own Db::run and returns early on error. A refusal from the index of names therefore surfaces only as Status::Failed with the raw error, and the lock is held across all those round trips. The product rename and the operator add are being reworked the same way, so I want applyOnce to match them.

I will open the transaction with Lock::Late and queue everything in one Db::Exchange: the read of Operators::namesSql for other operators' names (only when renamed, otherwise an empty Step), the row update, and the owner-column updates, still using the dialect's exact comparison so only names exactly his are moved. After send(), the order of the checks matters. If the names read ran and nameFreeAmong finds the new name held, I return NameTaken whatever the send reported, because the index refusing the update is a consequence of that same fact. Only after that does a send error become Status::Failed, and then the commit. This needs Operators to expose namesSql and nameFreeAmong. nameFree stays as a wrapper built on them, so its other callers probably keep working, though I should check them.

Edge cases. With no rename, the read is not queued and ran() should be false, so only the writes count. If the names read itself fails, ran() is false and the failure comes back as Failed, not as NameTaken. A rename to the same name is not a rename, per outcome.renamed.

Tests should cover these cases:
- a rename to a name another operator holds gives NameTaken even when the unique index refuses the update;
- a free rename moves his records and commits;
- a non-rename edit writes only the row;
- a failing write without a clash gives Failed.